The drive tree in the Cardwright dialog is filled once and never updated, so a card put into or taken out of its reader does not show until the dialog is reopened. The tree should follow cards as they come and go. Drives that stay should keep their expanded folders and selection. A drive that goes away must not quietly change the chosen card. While a job runs, the tree should hold still and catch up when the job ends.

Today the dialog fills the drive list once and never touches it again. I want two ways in. OnDrivesChanged is for the Win32 view, which gets WM_DEVICECHANGE for volume arrival and removal. PollDrives is for front ends that get no such message: it asks Platform::DrivesChanged, and only when no job runs. The tree does the real work through tree_.UpdateDrives, which needs the view to insert before a given item, list children and delete items, so existing nodes keep their expansion. A full rebuild would not keep it.

During a job I only set drivesChanged_, and OnTimer applies it once the job has ended, unless the window is closing. Deleting a selected drive makes the control move the selection. That must not rewrite job_.flashPath, so updatingDrives_ makes OnSelchangedTree2 ignore the change. A test should cover several things. Drives appear in letter order. Expansion and selection survive. The card box keeps "G:" after G goes away. A change heard mid-job waits until the job ends.